The TrafficFileTest case that checks rows are appended after existing content leaves its temporary file behind on Windows. The test still has the file open for reading when it tries to remove it, and Windows will not remove an open file. The test should clean up after itself on every platform.

At the end of appendsFormattedRowsAfterWhatTheFileHeld, the test opens an std::ifstream on path and reads the whole file into a const std::string through istreambuf_iterator. It compares the text with the expected rows and then calls std::filesystem::remove(path). The stream is a local at function scope, so it stays open until the function returns, which is after the remove call. POSIX unlinks an open file without complaint. On Windows the removal fails while the handle is open, so the file probably survives the run and then corrupts the "earlier run" setup of the next run.

I am putting the read in its own block so the ifstream closes before the remove call. Because text has to outlive that block, it can no longer be const and initialized in one step. I declare it beforehand and fill it with assign. I could call in.close() instead, but the scope makes the lifetime plain. A short comment will say why. The assertion itself does not change.